Two test files each define their own helper for finding where an entry's central-directory record starts, and the two copies are written differently. One shared definition should serve both, so that they cannot drift apart and later tests can reuse it.

This file keeps a private CentralRecordOf in an anonymous namespace. It walks the central directory from CentralStart using Le16At, and returns the record whose stored name equals the requested one, with an explicit name-length check. Another test file has its own copy. That copy reads the directory offset from six bytes before the end, which assumes the archive has no comment. It also checks that 46 bytes of header fit before each step. I am moving that second form into the shared ziptest helpers, next to EntryNames, and deleting both local copies. Its substring compare already fails on a length mismatch, so the explicit length test is not needed.

The shared version only works for archives without a trailing comment. The tests here that call the helper probably build archives that way, but I need to check. I also need to confirm this file can see the ziptest helper, either through a using declaration or because it sits inside that namespace. The header gains a declaration documenting the no-comment assumption and the npos result. The source now needs the rtl endian include. The existing damaged-directory tests should still find the same records and pass unchanged.